When a local process sends many small frames down one connection, the first instance's connection thread removes each taken frame from the front of its buffer. That moves the rest of the buffer every time, so the cost grows with the square of the input. Framing should stay linear for such a peer, and its behaviour should not change.

Today LocalThread::readyRead appends each readAll into m_pending. It calls TakeLocalFrame on the whole buffer, then calls m_pending.remove(0, frame.consumed) for every frame, malformed ones included. With thousands of tiny frames in one read, each remove shifts everything still queued. I want a per-connection reader that keeps a start offset and advances it as frames are taken. It compacts only when new bytes are appended, so each byte moves at most once per Append. For that, TakeLocalFrame needs a pointer-and-size overload, and the QByteArray form just forwards to it. The reader skips malformed frames itself, which keeps the thread's loop simple: break on incomplete, abort and quit on too long. On kTooLong the reader clears its buffer and offset.

Tests should feed a mixed stream in every piece size from 1 byte to the full length. The stream holds a text, a textless frame, a null string and another text. The result should be "one.dv2", a null text, "two.dv2", with zero bytes left pending. A second test should check that an overlong length after a good frame yields that frame first, then kTooLong with nothing pending.